The benchmark's synthetic screenshots carry only a per-shot name, so results can only be reported shot by shot or as one overall total. I want each shot to record what class of shot it is: text rows, photos, or drawn faces such as emoji and smiley icons. Then the benchmark can report detection and false-hit figures per class, and a regression in one kind of content is no longer hidden by the totals of the others.

Right now a Shot has a name, the image, the planted secrets and faces, and the ordinary text runs. The name is descriptive but mixes family, theme or pixel size ("emoji %1 px", "%1 dark"), so it can't be used to group results. Parsing names back into categories would be fragile. The cleaner approach is a separate field set where each shot is built. There are three kinds of builder. textShots appends the output of paintRows, so I tag shots.last() right after each append rather than changing paintRows' signature. photoShot builds its Shot directly. drawnFaceShots makes both the per-size emoji grids and the smiley/avatar scene, and both get the same group because both are drawn faces.

The labels are plain display strings: "text rows", "photos", "drawn faces". That avoids an enum, because the reporter probably just prints or groups by the string. A shot created some other way would keep an empty group. I still need to check for other Shot producers, and the reporting code in the benchmark that will aggregate by group. It should handle an empty group sensibly. A test should check that every shot from each builder carries the expected non-empty group, and that the per-group tallies sum to the overall totals.